Today the vault takes whatever the server sends for an item. The last version applied under an id wins, with no further check. So a server can serve an item's older envelope again after this computer has seen it replaced. It can also serve an item under another kind, even though the kind travels outside the envelope. Both get quietly accepted and shown. I want such versions refused. The last good version should stay visible and be counted as not opened, and this should hold across restarts and complete answers. A genuinely new version should still be accepted. That way a misbehaving server cannot roll back or relabel items unnoticed.

Right now `Cofre::aplicar` only calls `guardarCifrado` and, if that stores something, `guardarAbertura` with the freshly opened item. Nothing is remembered about envelopes that were replaced. Nothing ties an id to the kind it was opened as. A replay of an old envelope therefore looks like any other update, and so does a kind swap. The local copy holds only current items, so there is nothing to check against, and after a restart even the current state gives no history.

I need a per-account record of replaced envelopes and known kinds. It gets loaded in the constructor beside the local copy and written before it. That record is `EnvelopesSubstituidos`, held as `envelopes_`. In `aplicar`, when an incoming envelope is already on record as replaced for that id, it is refused. So is an incoming kind that differs from the kind known for the id, meaning the open entry's kind or the one noted with its replaced envelopes. A refused item keeps its last good version, both sealed and open, but at the refused version's revision. It goes into `ilegiveis_` with one log line. The revision matters because a later local edit has to be checked against what the server now holds, and the edit must be able to replace it. Deletions are accepted, and the envelope they replace goes on record, so it never comes back. `removerLocalmente` should note it the same way.

Complete answers are the awkward part. They rebuild the tables, and the previous entry for an id has to come from what the store held before, not from the half-built new table. I'll pass a `TabelasAnteriores` into a private `aplicar` overload. Each entry gets taken out as the answer brings its item, and whatever is left at the end was deleted, which `anotarRemovidos` handles. The store's own tables must only be read, never detached, because the identities worker may share them. Hashing stays lazy, happening only when the item has replaced envelopes on record or replaces one itself. That keeps incremental syncs cheap, and an unchanged item that opened before returns early.

Ordering on disk matters. `salvarCopia` writes the record first, and if that fails it does not write the copy. Otherwise a copy could hold an envelope whose replaced predecessor isn't on record. When the copy is rewritten because the file went missing, the record should be rewritten too. After a restart, items the record lists as refused must be put back into `ilegiveis_` once the copy loads, since the copy holds their last good version.

The test should cover the old envelope coming back after a V2 from another computer, and after a V2 saved here. It should also cover the old envelope after a restart and inside a complete answer. For kind swaps it should cover a code served as a password, both directly and after a restart inside a complete answer. Each case should assert that the last good title stays shown and that the item counts as not opened.